Opening a text data file whose layout the import cannot determine for certain, such as blank-separated columns with decimal commas, is guessed silently and can come out wrong. The program should ask the user about the layout once, before the load begins, not while the wait cursor and progress prompt are showing. The answer should apply to that file and to later files of the same layout. A file whose layout is certain should open without a question. Cancelling should keep the current recording shown, with no error box. Reading a text file's channel list should ask the same way.

Right now `Load` only looks at the extension inside the `try` block. That happens after `WaitCursor` and `WorkPrompt` are already up. There it creates a local `CAsciiFile`, opens it, and reads the record inside `RunLongJob` with `m_app.m_asciiOptions` as they stand. `ReadChannelList` reads channels with the same global options. Nothing gives the user a say when the layout is ambiguous, so a blank-separated file with decimal commas gets whatever `AnalyseText` guesses.

I'll move the extension check, the `CAsciiFile` and `OpenRead` ahead of the wait cursor. If the open succeeds, I hand the file and a copy of the options to a decision step on the app, `ChooseTextLayout`. It goes through `m_dialogs.textLayout` so tests can answer it. I expect it to stay silent for certain files and to remember an answer per layout, but that still needs checking where it lives. I work on a copy instead of `m_app.m_asciiOptions` so a one-off answer doesn't quietly change the stored defaults. The `try` block then reuses `textOpened` and the same `ascii` object, so the file isn't opened twice. If the open fails, the question is skipped and the existing error handling sees the same negative code. I still need to check that `OpenRead` can't throw, since it now runs outside the `try`.

On Cancel, `Load` returns `LoadResult::Kept`. The folder list may already have been touched, so I rescan `m_app.m_currentPath`, or clear `m_folder` if nothing was loaded. In `ReadChannelList`, Cancel returns `CAsciiFile::kErrNoData`. The dialog can answer "blank separator", so `AnalyseText` must also map `kSeparatorBlank` to a space; otherwise that answer would be ignored.

The test should open a blank-separated decimal-comma file and check that one question is asked and that values like 2.033 come out right. A second file with the same layout should produce no new question. A CSV should produce no question. A differently laid-out file should ask again, and on Cancel the test should check that the previous path and channel count stay and no message box appears.